Several test files each define their own small struct that makes a look-and-feel the process default for a test's lifetime and resets it afterwards. The tooltip-line test has one of these copies. The copies should go, and every test should use one shared helper, so that the setup and teardown behave identically everywhere and there is a single place to maintain them.

In this tooltip test file, a local ScopedLibraryLook constructs a bv::pluginCore::LookAndFeel, passes it to juce::LookAndFeel::setDefaultLookAndFeel, and resets the default to nullptr in its destructor. The header and footer tests carry an identical copy. The change-log fixture does the same thing inline, the main-component tests have DefaultLook, and VornLookFixture has ScopedVornLook. A shared ScopedDefaultLook template in ScopedDefaultLook.h replaces all of them. Its vorn::test::ScopedLibraryLook covers the library look, and ScopedVornLook becomes an alias of the template over the Vorn look. Where a test reads the look's members, it now reaches the instance through `lf`, for example look.lf.textFont.

In this file, I include ScopedDefaultLook.h, delete the local struct, and change the fixture member to vorn::test::ScopedLibraryLook. The fixture only holds the look and never reads its members, so nothing else in the file needs to change. The member must stay first in TooltipLineTest. That way the default look is set before EditorWindow and TestWindow are constructed, and it is reset only after they are destroyed. The existing hover and re-layout tests should pass without any change, which confirms the shared helper behaves like the old struct.